Loading a page is slow, and so is drawing the screens that come from the data tables. Every cell of a page record is read from the page store one byte at a time, and each read goes through the table accessor. On DOS that accessor is a far read, so a full page costs thousands of calls. The same slowness shows when the font, logo and background screen are copied. Page changes should feel immediate. The title rows and the body layers must end up exactly as they do now.

LoadPage computes the record offset and fills TitleA and TitleB with LoadTitleRow. Then it walks the whole body with a flat index from 0 to kTextLayerBytes. For every cell it calls PageStoreByte twice, once for the character and once for the attribute at body + 2*i and body + 2*i + 1. The cost is all in the per-byte call: on DOS, TableByte does a far access for each byte. The fix is to pull a whole row at once through the new bulk reader, PageStoreBytes. That is a far copy on DOS and a memcpy on the other platform. After the copy, the interleaved bytes get split locally.

I will fold the title and body loops into one LoadRow that copies kRowBytes into a stack buffer and de-interleaves it into caller-supplied chars and attrs pointers. The titles pass their own arrays. Each body row passes CharLayer and AttrLayer offset by row * kTextColumns, with row index 2 + row in the record. I could copy the whole record into one buffer instead, but that would put kRecordBytes on the stack. One row is small and bounded, and it matches how DrawCellScreen now copies a row at a time.

One assumption matters. The old flat loop treated the body as contiguous cells running to kTextLayerBytes, while the new loop covers kBodyRows × kTextColumns. These match only if kTextLayerBytes equals kTextColumns * kBodyRows, and I still need to check that constant. A test should load a known record and compare both title rows and every body cell, first and last included, against the per-byte reads.